In fullscreen with zoom set to fit, the device is always scaled to fit the screen, even when that scale is just under a whole number. On a 1024x768 desktop a 770-row device is drawn at 768/770, so every picture is resampled only to save two rows that are see-through in every picture. The result is a blurry device for nothing. When nothing visible would leave the screen, the device should be drawn pixel for pixel at the whole scale instead, and the caller should learn that this happened so it can draw at that scale.

Today `apply_config` sizes the client to the device, runs `fullscreen_setup` or `windowed_setup`, and then `load_segments`. `fullscreen_setup` works out `offset_x_` and `offset_y_` for the fit screen and places the backdrop logo in a corner, which depends on `window_.client_width` and `client_height`. Nothing afterwards looks again at the layout. So the fit scale the environment hands out is final, even when a whole scale close above it would cut only transparent margins.

I will add a step that runs only in fullscreen, once every segment has loaded. It asks a new environment hook, `snapped_screen_for_device`, for the screen in design pixels at the whole scale. If the hook is missing or returns nothing, the load stays as it is. Otherwise I compute the new offsets from the same `GameOffsetX`/`GameOffsetY` settings against that screen and turn them into a shift (dx, dy) from the current offsets. I snap only if none of the `Skin_Image` segments, shown or hidden, would put a non-transparent pixel outside the snapped client. The hidden ones count because they can be shown later without another layout. If the test passes, every rect is shifted by the shift, using 64-bit sums and `saturate`. The offsets and client size are updated, the logo is placed again, and `SkinLoadResult::snapped` is set. The caller then has to switch to the snap scale when it sees `snapped`. To place the logo again I move the corner switch out of `fullscreen_setup` into its own function, with a flag saying a logo was actually loaded.

I could compare the device size against the snapped screen directly, but that would never snap the 770-row case. The whole point is that the extra rows are clear. So the test has to be per pixel. To keep it cheap, a segment whose shifted rect lies wholly inside the screen, or has no area, returns at once without touching pixels. Only segments that cross the edge get scanned, and only their off-screen part: in rows that cross the screen, the scan jumps from x0 to x1. The scan is bounded by the smaller of the picture and the rect, matching what is drawn.

Waiting pictures need care. The existing promise is that hidden segments' pixels are decoded lazily, and I want to keep it. A waiting picture is decoded only when its rect leaves the screen, through `finish_one`. If that decode fails, its pixels are unknown and I treat it as showing outside, so the snap is refused. There is one more guard. A device with no ink at all has no extent, so it must not snap. `has_ink` scans for any non-zero alpha, and it treats a waiting picture as inked without decoding it.

While here, I will fill `Skin_Image` through the `skin_image_control(i)` handle and `board_.get` instead of looking up names. This matches the handle-based picture sources elsewhere.

The test should load a delivered skin with some segments shown and some hidden, for two screens. On 1024x768 the snap scale is 1.0: the client becomes 1024x768, the body sits at (263, -1) with its 498x770 size, and the result says snapped. On 1920x1080 the whole scale 2 would cut the device, so the fit of 1080/770 stays with top 0 and client height 770. It should also check the waiting pictures. When snapping, the hidden lid back that reaches the top edge has been decoded. When not snapping, it still waits. The other hidden picture waits in both cases, and no messages are raised.